Settings files that users edit by hand often carry a comment after a section header, such as "[sel] ; daily" or "[shi]\t# hour". Today such a line is not taken as a section at all. Its keys read as empty, and a write to that section adds a second header instead of updating the existing one. Section lines that end in a comment should work like plain ones and stay untouched on rewrite. Actions that need many keys from one file should also be able to read and decode it once rather than once per key.

The present `sectionOf` trims the line and accepts it only when it both starts with '[' and ends with ']'. Anything after the bracket, even a comment, makes the line an ordinary one. So `read` never finds keys under "[sel] ; daily", and `put` treats the section as missing and appends a fresh "[sel]". I want to accept a comment after the name. I also want to keep refusing lines with other text after the bracket, because those are not headers. The new rule: after '[', try each ']' in turn, and take the first one whose remainder, once trimmed, is empty or starts with ';' or '#'. Trying every ']' rather than only the first keeps a name that holds a ']' readable. The header line itself is never rewritten, so the comment survives a write byte for byte. Since the scan meets every line, `sectionOf` can work on `QStringView` and return an optional rather than a null `QString`.

The second need is cost. Each `read` goes through `readLines`, which reads and decodes the file. A caller that wants a dozen keys pays that a dozen times, and with the Utf8OrGbk guessing the decode is not trivial. I will add `readAll`, which returns a small `Values` object holding the decoded lines, and give `UserSettings` a matching `getAll`. A lookup has to match `read` exactly. It returns the first line of the key in any section of that name, with names compared without case. A later block of a repeated section still counts, lines before any section are ignored, the value is trimmed, and only the first '=' splits the line, so "a=b" survives as a value.

While I am here, the write-failure test seam should stop faking a reason string after the file opens. Writes now go through the FileReplace code, so the seam should take an errno and have it raised where the system would raise it. The reason a failed write reports is then the program's own wording for that errno, which the comment on `write` should say. `injectedFor` returns the errno, or 0 when nothing is set.

Tests should cover "[shi]\t# hour" and "[sel] ; daily": both read, and a write to one leaves the other line identical. `readAll` needs a case with padded values, a value containing '=', case-different section and key names, a key before any section, and a repeated section block.